A table cursor reads records through its keyset without knowing how many a dataset actually shows at once. So the engine cannot fetch in batches that match the visible rows. The cursor's owner should be able to tell the cursor how many records to read at a time. The keyset should also know whether the active index is unique, so its key-based paging can rely on that.

The TEngineCursor constructor builds a TKeysetCursor from the connection, the schema name, the layout's field names, the index key columns and the blob field names. It passes nothing about whether FIndex is unique. It also gives the owner no way to change how many rows the keyset reads per round trip. A dataset that shows N rows should be able to ask for about N records at a time. I'll add SetBatchSize on TEngineCursor. It forwards to FKeyset->SetBatchSize when a keyset exists and does nothing otherwise. A query cursor keeps fetching a row at a time, and silently ignoring the call there is simpler for callers than raising an error like Keyset() does.

I'll also pass FIndex && FIndex->Unique into the TKeysetCursor constructor. When FIndex is null (primary order), that yields false. The primary order might really be unique, so whether false is right there still needs a look. TKeysetCursor's constructor and SetBatchSize have to change to match. Tests should check that a table cursor reads in batches of the given size, that a query cursor ignores the call, and that ordering over unique and non-unique indexes stays correct.